The generated pack's jumping-fish colour pictures must carry the exact greys the game recolours: 85, 170 and 255. If a frame is missing one of these greys, or carries any other grey, the fish shows wrong colours in play. This applies to fishA and fishB, facing right and left, frames 0 to 8. Nothing checks this today, so a pack that breaks it can ship without anyone noticing.

The game tints a jumping fish by looking for three greys in its colour picture: 85, 170 and 255. A picture in the generated pack can go wrong in two ways. It can have anti-aliased or shaded greys in between, which the game will not recolour. Or it can lose one of the three tones, so part of the fish never takes its colour. The PackLooks tests already render pack images through DrawImage, so a new test there can draw each "<fish>_<side>_<frame>c.png" at 96 by 148, keyed by NameStem of the name. It should loop over fishA and fishB, R and L, and frames 0 to 8, with SCOPED_TRACE naming each picture.

The test tallies opaque pixels, meaning alpha 128 or more, whose three channels are equal, counted per grey value in a std::map. Including <map> is the only other change this file needs. The test expects exactly three distinct greys, and requires each of 85, 170 and 255 to appear more than 20 times. That threshold keeps a stray pixel from passing as a real tone. Pixels below the alpha cutoff are ignored, so soft edges do not count. Coloured, non-grey pixels are allowed, since eyes or outlines may be tinted. If the current generator fails this test, the fish drawing code will probably need a look.